Field labels across the dialogs are punctuated inconsistently. Some, like "&Titre :", follow French typography with a space before the colon, while others, such as "&Champ d'étude:" and "&Redressement:", omit it. All visible captions should use the French form so the interface reads consistently.

In the constructor of CPageGeneraleDlg, the title label already reads "&Titre :" with a space before the colon. The study-field and weighting labels next to it are glued to their colons. French typography puts a space before a colon, so these two should become "&Champ d'étude :" and "&Redressement :". I leave the mnemonic ampersands and the setBuddy calls alone, so keyboard access stays the same. The same drift probably exists in other dialogs: the profile settings page, the dictionary view, the weighting dialog, the options, the graph page, recode and mode-mapping dialogs, and the status pane's "In.:" text. I'll fix those in the same sweep.

I could use a non-breaking space to keep the colon from wrapping onto a new line. I'm sticking with a plain space because it matches the labels that are already correct. Any test that compares exact caption text, such as the interview-count pane check "In. : 50", has to be updated to the new spacing.